A damaged password field in the users file currently works as a password. If a stored hash gets corrupted, the program treats it as an old plain entry, so the damaged text itself logs that user in. The next save then hashes that text and makes it the real password. An empty field accepts an empty password. Plain-format files must still load and upgrade as before. In a file that already holds hashes, though, a field that is not a whole hash should match nothing. Start-up should be able to report which users are affected and whether any administrator can still log in.

The users list is held in three parallel vectors today: `names_`, `levels_` and `passwords_`. Any field that `ParsePasswordHashEntry` rejects is treated as a legacy plain password. `PasswordFieldMatches` compares such a field with the typed text, `NeedsRehash` reports it, and `Save` replaces it with `MakePasswordHashEntry(field, ...)`. So a hash with one wrong character lets the user in with that exact string. After one save it becomes a genuine hash of that string and can no longer be told apart. An empty field goes through the same path and matches an empty password.

The root of it is that the decision is made per field, by content alone. A field cannot say whether it is an old plain password or a broken hash. The file can. If any field begins with the common prefix "$pbkdf2-" (`LooksLikeHashEntry`), the file has been written by the hashing program. Any other field in it that does not parse as a whole hash is then damaged, not plain. A per-field heuristic like "looks like a hash, so damaged" would still pass a hash whose prefix is the corrupted part. Deciding once, over all lines, in `ParseUserLines` avoids that. I'll keep the result in `plainFormat_`. `Load` starts it at true, so a file that fails to load or has no users counts as plain. Each field's kind then comes from `ClassifyPasswordField(field, hashedFile)`. Empty is always damaged.

Carrying a kind per entry in a fourth parallel vector would make every insert and erase touch four lists. I'll fold the four into one `Entry` (Name, Level, Field, Kind) and a single `entries_` vector. I'll add a `Find` helper returning a pointer, so `CheckPassword`, `Verify` and `NeedsRehash` stop repeating the index-and-cast dance. `AddUser` and `SetPassword` always store a fresh hash, so they set Kind to Hash. That is also how an administrator mends a damaged entry. `NeedsRehash` becomes a switch. Plain returns true. Hash compares iterations. Damaged returns false, since there is no known password to hash again. `PasswordFieldMatches` gains the kind and returns false for Damaged and for an empty Plain field.

Saving needs care. Plain entries are hashed and become Hash. A damaged field that still looks like a hash is written back unchanged, so someone can repair it by hand. A damaged field of any other text is plain text inside a hashed file, probably a user added by an older program. Hashing it would turn that text into the password, and keeping it would leave it readable. So it is cleared and stays damaged as an empty field. Reading the saved file again then gives the same logins.

For start-up I'll add `DamagedUsers` and `HasUsableAdministrator`. The second is true only if some administrator entry is not damaged. The header comments for the class, `Save`, `ParseUserLines`, `CheckPassword`, `Verify` and `NeedsRehash` need rewording to match. Any other caller of the old two-argument `PasswordFieldMatches` still needs a look. Whatever consumes these new queries at start-up also needs a check.

The existing test that expects broken forms to verify as their own text has to flip. Those entries should give WrongPassword for that text, return false from `CheckPassword` and `NeedsRehash`, and appear in `DamagedUsers`. `PlainFormat()` should report false. A table test should cover one file per case: an empty field in a plain file, an empty field in a hashed file, a damaged hash, and plain text among hashes. For each it should pin the format, the damaged names, the usable-administrator answer, the logins, the fields after save, and that the logins still hold after reloading.